The golden-file tests compare generated output against reviewed files in the fixtures folder. When output changes on purpose, there is no easy way to regenerate those files for review. A missing fixture also turns into a confusing mismatch instead of a clear failure. Both should improve.

Right now each comparison test calls `expectedFile`, which reads the text from `expected/<name>` under the fixtures folder. The test then does `EXPECT_EQ` against the output, normalized in all but the PondPack test. When I deliberately change a writer, such as the results XML, the PondPack or XPSWMM exports, or the method-seven county run, I have to copy every new output into the fixtures by hand. If a fixture is missing, the read probably gives back nothing useful, and the failure looks like a content difference rather than a missing file.

I'll replace `expectedFile` with one helper that takes the produced text and the fixture name. That keeps the fixture logic in one place instead of spread across each test. If the `VELMORA_WRITE_EXPECTED` environment variable names a folder, the helper writes the text there and returns without comparing. I can then review those files and copy them in deliberately, so the fixtures are never overwritten silently. Otherwise the helper asserts the fixture exists, reporting its path, and compares the text, tagging any mismatch with the name. Every caller, this county-run test included, moves to the new helper. The header comment documents the variable.